The end-to-end tests that drive the game under a virtual X server are unreliable. Starting the server probes display numbers and polls for a connection, and that can race with other servers or simply give up with the bare message "could not start Xvfb", which says nothing about why. If a test run is killed, Xvfb and the game can be left running. X errors about windows that have already disappeared, such as the game's hidden window once it stops, can abort a test. When the server fails to start, the suite must fail clearly with the cause and never skip.

Today the XServer constructor walks display numbers from 90 up to 139. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on that name with stdout and stderr sent to /dev/null, and then polls XOpenDisplay for up to 5 seconds. This has three weaknesses. Checking for the lock file and then starting the server is a race, because another server can claim the number in between. The 5-second poll is a guess. And when everything fails, the only thing left is "could not start Xvfb", since the server's own output has been thrown away.

Instead of guessing, I will let Xvfb choose. With -displayfd, Xvfb picks a free display and writes its number to a file descriptor once it is ready to accept clients. I create a pipe, pass the write end's number to the child, close that end in the parent, and block on a read. A successful read means the server is up, so I can call XOpenDisplay right away without polling. If the child dies early, for example because exec fails and it exits with 127, the write end closes and read returns 0 or less. In that case there is no name and no display. Whatever the reason, I kill and reap the child, read its log, and put the log text and the read result into the exception. Xvfb's output therefore goes to a per-pid log file under /tmp instead of /dev/null. The file is removed once the server is up. On the failure path, removing the log is still worth a look.

Processes left behind get fixed with PR_SET_PDEATHSIG. Xvfb gets SIGTERM when the test process dies, so it can clean up its lock. The game child in GameProcess gets SIGKILL, because nothing about it is worth keeping once the test is gone. I also install a process-wide X error handler that ignores errors. The default handler ends the test process on, say, a BadWindow for the game's hidden window that was destroyed as the game stopped. That is not a failure of the test. The cost is that real protocol errors are hidden too, but the assertions in the tests still check what is on screen.

The test fixture has to change as well. If the XServer constructor throws in SetUpTestSuite, gtest would otherwise report it poorly. So I catch the exception, keep what() in a static startError, and have SetUp assert that x is not null, streaming startError into the message. Every test then fails with the cause instead of being skipped. TearDown should also stop throwing while it cleans the temp directory, because a game that is still exiting may hold files there. Using remove_all with an error_code handles that.

A test should pin down that two suites started at the same time each get their own display. It should also check that a broken Xvfb yields a failure whose message carries the server's output, and that no Xvfb or game process outlives a killed test run.